On the title screen the slogan line ("If it ain't Tallowmere…you just got juberjazzed") is much longer than the other title texts. Drawn at x = 78 in the game's usual font size, it probably runs past the right edge of the screen, so part of it is never seen. The slogan should be shown whole on the screen, in a smaller size of the same font when needed, while every other text keeps its current size. If the text cannot fit even at a small size, it should still be drawn at that smallest size rather than not at all.

Right now the display layer has a single font. `display_open` opens the DejaVu Sans Mono Bold file through `host::open_file` and `TTF_OpenFontRW` at `FONT_POINTS` (13) and keeps it in `font`. `display_draw_text` always renders with that font using `TTF_RenderText_Solid` and blits the result onto the surface. Nothing measures the text, so a long string is clipped at the surface edge. The title loop draws `SLOGAN` at (78, 440) through `title_text`, so the slogan gets the same treatment.

I want a second entry point, `display_draw_text_within`, that takes a pixel width and picks the largest size, up to 13, at which the text measures no wider than that width. I'll move the rendering body into a helper, `draw_text_in`, that takes the font to use. Both public functions then share the same checks: a null surface or font, a locked surface, and empty text returning 1. Opening the font file also becomes a small helper so it can be done at any point size. I could scale the rendered glyph surface down instead, but solid-rendered text scaled by blitting would look ragged, and a fixed smaller size would depend on font metrics I'd rather not assume. Measuring with `TTF_SizeText` and stepping down one point at a time is simple, and only a few sizes are ever tried.

The smaller sizes are opened lazily and cached in an array indexed by point size, because the slogan is drawn 256 times and reopening the file on every draw would be wasteful. Sizes nobody asks for are never opened. `display_close` has to close every cached font and clear the entries before `TTF_Quit`, so that closing and reopening the display starts fresh. Otherwise it would keep stale handles.

The loop starts with `font` as the candidate. While the candidate fails to measure or is wider than `width`, it moves to the next size down, stopping after `SMALLEST_FONT_POINTS` (6). If a size cannot be opened, the candidate stays at the previous size and the loop goes on to try the next one. After the step to 6 the loop exits without measuring again, so the smallest size is used when nothing fits, which is what the header comment will promise. If `font` itself is null, nothing can be drawn and the function returns 0, the same as `display_draw_text`. The array has `FONT_POINTS` slots and the loop never reaches index `FONT_POINTS`, so the slots stay in range.

On the game side, `draw_text_within` wraps the display call the way `draw_text` does. The title code needs its "show and check Escape" step split out of `title_text` into `show_title`, so the slogan loop can draw with a width of `SCREEN_WIDTH - SLOGAN_X` and then show the result. The x position becomes a named constant because it is used twice. The other title texts keep going through `title_text` unchanged.

A test should pin down four cases. With a generous width the text is drawn at 13 points, with the same output as `display_draw_text`. With a narrower width, the chosen size is the largest one whose measured width fits. With an impossible width, the text is drawn at 6 points rather than skipped. After `display_close` and `display_open`, fitting still works, which shows the cache was cleared. It would also help to check that empty text returns 1 and that a missing font returns 0.